The Python bindings for the vision processor and grinding server handle integer settings poorly. MIN_DEFECT_AREA and MIN_EDGE_DISTANCE, in the constructor and as properties, fail on integers beyond the range of int. They should accept any integer, as the master's "min_defect_area,N" does, and clamp it. A journal's keep and max_bytes should also reject 0, negatives and values too large for the journal's signed 64-bit bounds with a ValueError. Non-integers such as floats should get a TypeError that names the parameter.

Today these parameters are typed int, std::size_t or std::uint64_t in the pybind11 signatures, so pybind11 converts them itself. A Python integer outside int fails conversion with a generic error. A negative keep or max_bytes fails the same way, but a max_bytes above the journal's signed 64-bit limit still converts to std::uint64_t and passes. Only an explicit 0 check produces a useful message. I want the bindings to take py::handle and convert through two helpers in this conversions file.

clamped_threshold_from accepts anything with __index__, which covers int, bool and NumPy integers. It rejects floats explicitly, because a float with __index__ shouldn't slip through and silently truncate. It reads the value with PyLong_AsLongLongAndOverflow. Overflow in either direction, or a long long outside int, clamps to INT_MAX or INT_MIN. A clamped threshold compares against one image's pixel counts and distances the same way the huge integer would.

positive_bound_from uses the same path, but there a negative overflow or a value below 1 raises "must be at least 1". A positive overflow, or a value above most, raises "must be at most" with the limit. The header then needs a kMostJournalBound of INT64_MAX. Both enable_journal and enable_recording switch to the helper. If PyNumber_Index fails, the null result turns into error_already_set.

Tests should pin down several cases. Thresholds of 2**40 and -2**40 should clamp. A NumPy int64 should be accepted. A float should raise TypeError with the name in the message. keep of 0 or -1 should give the "at least 1" ValueError. A max_bytes of 2**63 should give the "at most" error, and 2**63-1 should pass.